The test that checks the spool cache is read only as far as its first line is wordier than it needs to be. Its one-gigabyte, no-line-end case takes four lines and names the optional size out of step with the other cases, and the test creates a folder it probably does not need. I want it shorter with the same coverage, matching the tidier style of the surrounding tests.

Today each Case holds a name, the content, a sparseSize that defaults to 0, and the expected spool path. Designated initializers must follow declaration order, so the one case that sets the size has to put it before .expected, and that case spreads over four lines. If I rename the field to sparse and move it after expected, it becomes an optional tail. The gigabyte case then fits on one line with content "D:", expected kDefault and sparse set to 1 << 30. That is an int shift, but 2^30 fits in int and converts to uintmax_t exactly. The point of the case does not change: a short first line with no line end, then a hole up to a gigabyte, must still fall back to kDefault without reading the whole file.

I also drop the MakeHostFolders call for the LdgrApp folder. Whether WriteHostFile or the fixture already creates parent folders still needs a check before I rely on it. The loop keeps calling resize_file only when sparse is nonzero, and each case still has to show that BytesReadSoFar stays bounded.